Saving a stereo picture as GIF gives no way to pick how many colours it is written in, and no such choice is remembered between runs. Users want to choose the colour count in the save dialog, have the GIF written with that many colours, and find the same choice selected next time.

LoadSaveSettings and StoreSaveSettings already round-trip each save option through the registry: keepExif, tiffCompression, mpoKind, the 3DS options and the rest. Nothing persists a colour-count choice, so even once the dialog gains a colour list for GIF, that choice would be gone on the next launch. I add a colours field that is read from "nGensyoku" with a default of 0 and written back with std::to_string, in the same style as the neighbouring keys. It stores the list index, not the number of colours. The old key name probably keeps earlier settings compatible.

A stored value could be out of range or corrupt, so I clamp it to 0–8 with std::clamp, as border3ds is clamped. TIFF uses a ternary fallback instead, which resets a bad value to 0 rather than clamping. I still need to wire the index into the dialog's combo box and into the GIF writer. A test should pick index 5 (16 colours) in the save dialog, check that the written GIF loads at 480 wide with 4 source bits, and check that "nGensyoku" reads back as "5".